When the one picture named on the command line has already finished decoding by the time the window opens, start-up still waits through a round of event processing before showing it. An already-decoded picture should appear in the window's very first painting.

Today OpenPrefetchedImage spins a QEventLoop whenever prefetch_ exists. It excludes user input and quits through a queued call from WhenFinished. That is right while decoding is still going, because the window can paint its menus, bars and panel in the meantime. But it also runs when the decode is already done. Then the loop only handles pending events, probably including paints of a window that has no picture yet, before the picture is opened. I will enter the loop only when the prefetch has not finished, which means ImagePrefetch needs a HasFinished query. Otherwise the picture goes straight into the first painting. I am keeping the wait itself rather than removing it, since a decode still in progress still needs the window to stay responsive to painting.

Skipping the loop affects AWindowClosedWhileItsPictureDecodesEndsTheStart. That test queues a close after showing the window. If the decode wins the race, the loop is skipped and the close would not be handled during the wait, so the test becomes nondeterministic. I am adding an m_beforePrefetchRead hook on the app, which does nothing by default. It is passed into ImagePrefetch, and the worker runs it before reading. ImagePrefetch's constructor and worker still need a look to accept and call it. The test then holds the read on an event that is set only after the queued close, which pins down that closing during a pending decode makes InitInstance return false.